In the customer page, typing letters the table cannot hold into the notes and then clicking away does not behave like the other fields. The user should get exactly one message naming the notes field, the notes should keep the focus and the typing, and after Escape and clicking away nothing more should be reported and the notes should stay empty in the table.

Today the page's eventFilter reacts to a FocusOut on ui->Notes by calling FlushEdits at once. Because filters run before the target, the record is posted before the notes have handled their own focus-out and written their text. A refusal is therefore probably reported by the post rather than by the notes, and the focus does not stay in the notes. The page also watches the application, so the same FocusOut reaches the filter twice, which is probably how a second report or a second flush happens. I want the notes to behave like the edits: they write first, a refusal is reported once by them, and they keep the focus.

So in the filter I send the event to ui->Notes myself, then call FlushEdits only if the notes no longer have focus, and return true so the event is not handled again. A leavingNotes_ guard lets the re-sent event and the duplicate from the application watch pass through with false instead of recursing. The test types Greek into the notes through the focus proxy and clicks the address. It expects one box containing "field NOTES" and the focus still on the notes. After Escape and another click and FlushEdits, it expects no further box and an empty stored NOTES.